The binary PLY vertex reader always sizes its read buffer for a full batch of points, whatever the record width or vertex count. Files with few vertices, or very wide records, therefore allocate far more memory than they need. Buffer size should follow the file. Byte-order-mark handling in PLY detection should also match the other text readers.

Right now `read_binary_vertices` fixes `per_block` at `point_batch::capacity` and allocates `per_block * stride` bytes for `block`, plus `3 * per_block` doubles for `scratch`. That ignores both `stride` and `e.count`. A file with only a few vertices still gets a full batch's worth of buffer. A PLY with many properties per vertex multiplies that by a large stride. I am replacing the constant with a call to a shared helper, `records_per_block(stride, e.count, capacity)`. It probably bounds the block by a byte budget for the stride and by the vertex count, never going above the batch capacity. It has to return at least one record, even for a zero count or a stride bigger than the budget, or the read loop cannot advance. `block` and `scratch` both follow from `per_block`, so nothing else in this reader needs to change.

Separately, `looks_like_ply` strips a UTF-8 BOM by hand. The line reader and the new header reader now share `without_byte_order_mark`, so detection should use it too and keep one definition of the BOM. Tests should cover a PLY with few vertices, a PLY with very wide records read across several blocks, and a BOM-prefixed PLY that is still recognised.